The dialogs and main window all read and write tokens, PINs and settings through one global database object. Because of that, a view cannot be pointed at a different database, such as a temporary one in a test. Each view should use whichever database it is given when it is built.

Today InstallView saves the new token by calling g_localDatabase.SaveToken inside the GuardStorage lambda. The settings, OTP and token-list views and CMainWindow reach the same global in the same way; the PIN and login views reach it through the PIN helpers. That hidden dependency is the problem: nothing in a constructor says which store a view touches, so a test cannot swap in its own. I will pass a LocalDatabase reference into each constructor and keep it in a reference member called database. I choose this over a setter or a second global because a reference cannot be left unset. The header can forward-declare LocalDatabase.

The lambdas then capture this and call database.SaveToken. Nothing else changes: the error box and the early return on failure stay as they are. Creation sites must pass the database too. CMainWindow::switchTo builds each View, so it probably forwards its own database. The PIN helpers and CClockNotice also take it. A test should build InstallView with a temporary database, save a token, and check that the token lands there.